The host lets me see a gauge only as still pictures: `run --png-dir` writes one PNG per script step, and `render` writes a single image. Needles and other moving parts cannot be watched over time, which makes timing bugs hard to spot or share. I want `run` to be able to write an animated WebP of a script, and scripts to gain a `fly` step whose frames appear in motion at the real frame rate. I also want a `serve` subcommand that shows the gauge live in a browser on this machine, with its port, listen address and scale settable.

Today `run` builds a `StepObserver` only when `png_dir` is set, and that observer writes one PNG per step through `draw_gauge`. `render_gauge` drives the gauge lifecycle inline. It calls `attach`, `linkage_init`, then the `query`, `install` and `initialize` lifecycle calls. Each frame goes through a local `run_frame` lambda that calls `update`, grabs `s.frame()` and calls `draw`. At the end it calls `kill`, `linkage_deinit` and `detach`. A live server needs exactly this sequence, and so, probably, does the new fly step. So I want it in shared helpers rather than in a third copy. Where `render_gauge` now drives the lifecycle itself, it will call `start_gauge(s, options.install_value)`, `run_frame(s)` and `stop_gauge(s)`. Its behaviour must stay the same, including clicks landing between frames.

For the animation, the step observer now has two consumers, so I make `draw_step` unconditional. It writes the PNG when `png_dir` is set and adds to an `Animation` when `anim_path` is set. A non-flight step gets a still frame held for 500 ms (`STEP_MILLISECONDS`). A fly step is different. Its own flown frames should become the animation, not one still at the end. So `run_script` also gets a `FrameObserver`, which is set only when `--anim` is given. Each flown frame is added to the animation and sets `step_flew`. The step observer then skips its still picture for that step and clears the flag. I rely on flown frames arriving before the step observer fires for the same step. That ordering in `run_script` needs a check. The PNG for a fly step is still written, since `--png-dir` stays one picture per step.

The frame timing needs care. At 18 frames a second, 1000/18 is not a whole number of milliseconds. Rounding each frame on its own would drift over a long flight. I count flown frames across the whole run and give each frame the difference between the cumulative times `n*1000/FRAMES_PER_SECOND` at `n+1` and at `n`. The durations then add up to whole seconds every 18 frames. Keeping `flown` across several fly steps keeps that sum exact overall, not just per step.

There are some edge cases. A script with no steps gives an animation with no frames. I write nothing then, rather than hand the encoder an empty image. Unlike `--png-dir`, `--anim` is a file path, so it gets no `ExistingDirectory` check. A bad path will probably surface as an error from the writer. `--scale` is shared by both outputs, which seems right.

The `serve` subcommand takes the file, a `--port` in 0..65535 (default 8098, with 0 meaning any free port), a `--listen` address (default 127.0.0.1, this machine only) and a `--scale` of 1..16 (default 3). It also takes the same `--no-sound`, `--cpu` and `--fpu` as `render`. It dispatches to `serve_module` in the new serve code and gets the same `HostOptions`. The new headers for animation, driving, flight and serving come in here.

Elsewhere, the malformed-script test used `{"fly":1}` as an unknown step. Now that `fly` is a real step, it needs a different unknown name such as `glide`. Tests should pin down several things. An animation from a script with plain steps and a fly step should have one frame per plain step plus one per flown frame. Flown-frame durations should sum to 1000 ms per 18 frames. No file should be written when there are no frames. `--png-dir` should still give one picture per step with `--anim` set. `render` output should be unchanged after moving it onto the shared lifecycle helpers.